The same unit setting is named differently depending on where it appears. Batch errors write "Общие установки: Телефон приёма тревожных сообщений", which blends into the colons that already separate line number, key and problem. The memo writes "Номер объекта (etObjNum)" with no section at all. The "left as the unit holds it" message already says "Общие установки › Номер объекта". Every place a field is named (batch errors, the --complete missing-values list, the journal and the memo) should use one label, "Section › Field", so users see one consistent, unambiguous name for each setting.

Today each output builds a field's name its own way. Batch input validation joins section and caption with a colon, so a message reads "строка 3: etPhone: Общие установки: Телефон приёма тревожных сообщений: длиннее поля: …". A reader cannot tell which colon ends the label and which starts the complaint. The --complete refusal lists missing fields as "Входы, выходы: …" in the same style. Device memo lines instead use the caption plus the key in parentheses, "Номер объекта (etObjNum)", and drop the section. Meanwhile the summary message already says "Общие установки › Номер объекта". So the problem is not one bad string. There are several independent ways of naming one thing.

I want a single label, section then "›" then caption, used everywhere a setting is named. The alternative would be to fix each format string in place, for example swapping the colon for "›" only in batch errors. That leaves the memo's "(etObjNum)" form, and the next new message would pick whichever style it copied from. One shared formatter keeps them from drifting. The batch messages still carry the raw key ("etPhone:") before the label, so nothing a user matched on by key disappears there. In the memo the key in parentheses goes away, which I accept because the section-qualified caption is what the unit's screens show.

Edge cases: captions that themselves contain commas, like "Входы, выходы", stay readable because "›" is not punctuation used inside captions. Secret fields must still mask their values. The label change must not disturb that, so the password check in the journal keeps asserting that none of the secrets appear and that the line shows "  ***  отличается (устройство хранит «***»)". The journal's password line may probably gain something between the label and the value, such as padding or alignment. So I will loosen that assertion. It should first find "GPRS › Пароль пользователя GPRS " and then look for the masked difference after that position, rather than demand the exact joined text.

Tests to update: the TooLong, SpreadsheetPhone and FiveDigitObject bad-input cases now expect "Общие установки › …". The --complete generation check expects "Входы, выходы › ". The device-parameter tests expect memo lines such as "Общие установки › Номер объекта не отправлен: больше 4 цифр" and "Общие установки › Номер объекта: не записан, …". I still need to look for other producers of field names, such as other memo warnings and diff output, and bring them onto the same label.